Every launcher start currently looks up the install folder's identity and the boot id before sweeping leftover receipt temporaries, even though a start after a clean run usually finds no temporaries at all. That work should happen only when a leftover temporary is actually present, so ordinary starts skip it.

Right now settleInstallReceipt calls identityOf(installFolder) and bootId() at the top, before it lists the receipt folder. Both values matter only inside the loop, when a name passes isReceiptTemporary and lstat confirms a regular file. A start that follows a clean run finds no such entries, so both lookups are wasted. They probably touch the filesystem or the system, so they are not free. I want to defer them until the first real temporary turns up and then reuse them for the rest of the loop.

I hold the identity in a std::optional<FolderIdentity> with an empty QString for boot, and fill both the first time a temporary survives the lstat check. Checking the optional is clearer than a separate flag. It also keeps the install.known test unchanged, and install.known still gates the isBoundTo call. The order of checks stays as it is: non-temporary names and non-regular files are skipped before any lookup. Whatever the loop does after the binding check is unaffected. A test should show that a folder holding only the receipt, or only non-matching names, leaves results unchanged, and that with one or more temporaries exactly the first bound one is kept as before.